With --jobs N, the batch resizes N pictures at once, and each resize also splits its work N ways, so the process can run about N×N threads instead of N. The --jobs number should be a real cap on the threads the batch uses, shared between pictures processed in parallel and the resizing inside each one. The dry-run plan's resizing should respect the same cap. The --jobs help text should say this.

Today main calls image::setResampleThreads(*options.jobs) when --jobs is given. The comment beside run.workers spells out the result: N pictures at once, each resampling split N ways. Inside the resampler, resampleOpaqueThreads falls back to defaultResampleThreads(), which is hardware_concurrency clamped to 1..4, when it gets no count. It then trims that count with plannedThreads against the row blocks. A per-resize count cannot know how many other resizes are running, so the total multiplies. I am replacing it with a shared budget in image/thread_budget.h. Each resize asks for helpers through HelperThreads, sized by its row blocks and limited by what the budget has free, so whatever concurrency there is shares one pool. The global setter call in main goes away. The resampler's default also moves to image::defaultThreads(), which probably keeps the same at-most-4 rule that the help text still states.

The dry-run path in runPlan also resizes, for the exact planner, and it no longer gets a thread count from the removed setter. So it builds its own ThreadBudget from options.jobs, or from the default, and holds a ThreadBudgetMember for its duration. How the batch workers join the budget still needs a look in the batch code. The help text and the comment near run.workers need rewording. A test should check that with --jobs N the number of threads resizing at the same time never goes above N, including with several pictures in flight. It should also check that --jobs 1 still does everything on one thread.